A row in split mode accepts any file, even though split only takes video files. A refused file is not flagged until the run, and the split lists stay usable. The mode controls also size themselves by multiplying by the row's own scale factor, but only some widths get it, so the sizes are inconsistent and probably scaled twice on high-DPI screens. Keyboard users also have no reliable left-to-right focus order through a row's mode controls. A refused split row should be marked at once and never run, sizes should be consistent, and tabbing should follow the visual order.

The row mode controls take a scale factor `sf` in the constructor and keep it in `_sf`. Some widths are multiplied by it: the quality slider at 100 and the format list at 90. Others are not: the split lists at 80 and the percent label at 35. Qt already scales device-independent pixels for the screen, so the multiplication probably doubles the scaling, and the two kinds of width disagree. I will drop `sf` entirely, use named constants for the widths, and size the percent label from its font metrics so it fits "100%". The row then stops passing a factor, and its own thumbnail sizing has to drop the factor as well.

For split, the row needs to know at once whether the mode takes the file. I will declare a small predicate next to `keep_offered_target`. It uses the job plan's split-input rule, which is the join's rule that only video files qualify, until the engine has a split rule of its own. `disable_controls` currently covers only the target list and the slider. It must cover whatever the mode built, which includes the split lists, so a refused split row shows as inert.

Because `rebuild` replaces the controls, the row cannot keep its own pointers for the tab order. I will add an accessor that returns the current focusable controls from left to right, and the row will chain them into its focus order.

Tests should check these points:
- a non-video file in split mode is marked and its lists are disabled
- a video file stays enabled
- the widths equal the constants whatever the screen scale
- the focus order matches the visual order after each rebuild